On non-Windows systems, a port number can only be resolved to a serial device by a fixed naming guess. That fails for simulators and for adapters with other device names. Users need to map a port number to any device path through a settings file. A mapping added while the program runs should take effect without a restart. Windows behaviour stays the same.

Port numbers in this program follow the Windows COM convention. Off Windows there is no way to tell it that, say, a simulator's pseudo-terminal stands in for COM3. I want one function, deviceForPort, that takes a port number and a settings path. On Windows it just returns COM plus the number and ignores the path. Elsewhere it looks up a key named Ports/COMn in an INI file, trimmed. If that key is empty or missing, it falls back to /dev/ttyUSB with the number minus one, so COM1 maps to ttyUSB0.

I build the QSettings fresh on every call instead of caching it, so a simulator that registers a port while we run is picked up. I also make setLine on the form public, which probably lets tests drive it. Tests should cover four things: a mapped key wins, surrounding whitespace is trimmed, a blank value falls back to the default, and the off-by-one default naming holds.